Copying a column onto a grid column, or copying one column's filter settings onto another, overwrites the filter condition the user typed into that column's filter cell. The user's own condition should survive, and only the configuration should come across. That configuration is the field names, list source and visibility.

Right now TColumnX::Assign calls FSTFilter->Assign(source->STFilter()), so assigning a column drags the whole filter object along. TSTColumnFilterX::Assign in turn copies FExpressionStr and FExpression, which means the condition a user entered (say "> 1500") gets replaced by whatever the other filter held. The condition is per-column user state, not configuration, so neither path should touch it. My fix is to drop the filter copy from the column assignment entirely. Copying a column then leaves its filter's data field, list source and visibility as they were. In the filter's own Assign I will stop copying the expression fields.

I also want visibility to go through SetVisible rather than a raw FVisible write. That way a hidden filter closes or refuses its editor the normal way. SetListSource stays a setter and goes last, after the key and list fields are in place. I'm assuming SetVisible doesn't touch the expression, which I still need to check.

The test should cover two cases. In the first, assigning a column whose filter has "< 10", a data field, a list and visible=false keeps the target's "> 1500", an empty DataField, a null ListSource, and visible. In the second, assigning filter to filter keeps the target's text "Li" but takes bonus/code/title, the list, and hidden. After that, clicking the hidden filter cell must not enter filter edit mode.